The time-range picker used on several screens builds SQL fragments itself: each screen hands it a table name and format strings, and it appends the "after", "before" or "within" clause. That ties a UI part to query text, and screens that already build typed query filters cannot use it cleanly. A screen that wants whole days also has to hide the time pickers itself, and the moment text still carries the hidden time. The picker should give plain bounds for the chosen range, support a days-only mode, and be able to reset to no range chosen. Widget object and accessible names must stay the same.

Today `append` takes a `Conditions`, a table name and three format strings. It switches on `range()` and adds the after, before or within fragment. After uses `afterMoment()`, before uses `beforeMoment()`, and within uses `moment(First)` and `moment(Second)`. It returns false when no range is chosen. `moment` always joins the date and the time. The quality screen hides both time pickers by hand and then builds its own filter from `range()`. Even so, a moment read there would still end with the time from a hidden picker, and nothing in the widget knows the screen only wants days.

The real problem is that SQL lives inside this widget. I want the widget to say which bounds the user picked and nothing more. The screen can then put those bounds into its filter, and the query code turns them into SQL. Keeping `afterMoment`/`beforeMoment` and letting every screen switch on `range()` would copy the same switch into each caller. So I will return one value holding an optional lower bound and an optional upper bound. After fills only the lower bound, from `afterPair_`. Before fills only the upper bound, from `beforePair_`. Within fills both, from `First` and `Second`, whichever pairs after and before use. None returns an empty value, which replaces the old false result. The type comes from the time-text header, so the widget's header will include that and drop its forward declaration of `Conditions`.

A days-only switch will set a flag and hide both time editors. `moment` then returns just "yyyy-MM-dd". The quality screen keeps its current text comparisons without reaching into `time(p)`. I also need a way to go back to no range, as when the screen first opens. The radios sit in an exclusive `QButtonGroup`, and an exclusive group will not let the checked button be unchecked. So I turn exclusivity off, clear all three radios, and turn it back on. This relies on `after_->group()` being set by the constructor, which I should confirm.

While I am in the constructor, the switch, the radios and the date editors can use the shared helpers from the controls header instead of setting object names by hand. Those helpers take `const char*`, so the built names go through `toLatin1()`. That is fine because the names are ASCII. Each name must come out the same as before: name+"Switch", name+"After", name+"FirstDate", name+"FirstTime" and so on. I still need to check that `makeDate` sets the "yyyy-MM-dd" display format and the calendar popup, and that it takes the starting date. The accessible names 起始日期 and 截止日期 are passed through. The time editors stay hand-built with their format and accessible names unchanged.

Every caller of `append`, `afterMoment` or `beforeMoment` has to move to the new bounds value. The quality dialog and the salary edit search panel are the ones I know of, and I will search for others. The query layer then has to build the comparisons that the widget used to format.

Tests should pin down several things. The bounds must match each range, using the correct pair for after and before when those are swapped. No range must give empty bounds. Days-only moments must have no time part. Clearing the range must leave `range()` at None and keep the group exclusive afterwards. Object names must be unchanged so existing UI tests still find the widgets.